Reading a TIC file does much more than read it. It takes the global run state, logs "Can't open" itself, bumps the run's TIC counter, flushes waiting TICs and sets the inbound file path. So the parser cannot be tested, or used, without a whole run around it. Reading a TIC should only parse it into a record the caller owns. It should report whether the file was read, was too big or could not be opened, and leave logging and the later checks to the caller.

Today `ReadTic(tic_path)` opens the file through `platform::OpenFile` under `CriticalErrorsOff`. It resets `State().tic` and writes `Can't open` to the log when the read fails. After parsing it goes on to serial numbering, the `SharesNameWithWaitingTic` flush and setting `inbound_file`. All of that rides on the global `State()`, which is why the reader file pulls in log, passes, run_state, safe_name, tic_batch and tic_inbound. I want the reader to take a `platform::Env&` and a `TicRecord&` and return a `TicText` of `kRead`, `kTooBig` or `kUnreadable`. The record is still cleared first, so nothing from an earlier TIC, such as a description, carries over. `ReadTicText` already caps the read at `kMaxTicSize` and keeps the part it read, so a too-big TIC still names its file and that file can follow it to the bad-TIC directory. While I'm in there, `ApplyTicLine` can take a `string_view` and skip copying every line.

The caller that did the logging, counting and flushing probably needs to do that itself now, keyed on the returned status. That caller still needs a look. The test should pin several things. A normal TIC fills the area and clears the stale desc. A file of `kMaxTicSize` bytes plus a header line returns `kTooBig` and still sets `file`. A missing file returns `kUnreadable`. The inbound is left untouched, and no `pelix.log` gets written.